The cloud-basics chart draws the parcel's temperature and dew-point paths through a bespoke scheme. It groups layers into runs, checks whether segments come near each other, and switches colour per run instead of per layer. That is hard to follow, and it ties chart code to how the painter handles runs of lines. Its test even requires fewer colour changes than layers. I want the chart to draw the two paths plainly, layer by layer, with the same stacking as before: each dew-point segment over its own layer's temperature segment and under the next layer's. Any speed work belongs in the painting layer, not in this chart.

Today DrawPaths hands the surface-to-`last` part of the paths to DrawParcelPaths. For each level from kSurfaceLevel down to `last`, that function computes a SegmentBox for the temperature segment. The box is the segment's extent, grown by 2 px on the left and top and by pen plus 2 px on the right and bottom. If the box touches any dew-point box already gathered in the current run, the run is flushed first. Flushing draws all of the run's temperature segments in v1Color, then all of its dew-point segments in v2Color. The level is then added to the run. The aim is fewer ForeColor switches while keeping the pixels of the layer-by-layer order. The test pins that aim down with an assertion that colour changes stay below the number of temperature segments.

The cost is a second drawing path whose correctness rests on a hand-tuned guess of which pixels a pen may touch. It covers square caps, antialiasing and the 2 px margin. If the painter's stroking ever reaches further than that guess, the stacking silently changes where the two paths meet near the condensation level. The batching probably only exists to feed longer same-colour runs to the raster painter. Meanwhile the raster line-laying code is gaining its own judgement about when a set of lines is worth laying as one layer. It will compare how much of each row a set of lines spans against their line boxes, and leave winding sets to the stroker. Given that, the chart has no business second-guessing the painter's batching.

So I drop SegmentBox, BoxOf and DrawParcelPaths. DrawPaths gets a plain loop from kSurfaceLevel down to `last`. Each iteration sets v1Color and draws the pT segment, then sets v2Color and draws the pTd segment. That order gives the required stacking by construction, with no overlap test. I considered keeping the runs with a wider margin. That would only move the guess, not remove it. Pen width, `last`, the condition on m.iLCL and the magenta saturated path after it all stay as they are. Helpers the removed code alone used, such as the `<vector>` or `<algorithm>` includes, probably deserve a look to see whether anything else in the file still needs them.

On edge cases: when `last` equals kSurfaceLevel the loop draws one layer, as before. The per-layer order is now exact, so layers whose segments coincide or cross are handled with no special case. The price is more colour switches. Whether that matters for drawing speed is a question for the raster side.

For the test, I keep the check that wherever a temperature and a dew-point segment meet, their draw order matches their layer order, and that at least one meeting occurs. I drop the colour-change count. I also rename the test and reword its comment to describe layer-by-layer drawing rather than colour-by-colour runs.